Several source and test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and others run past the width limit. Running the formatter therefore produces a noisy diff, and real edits get buried under whitespace churn. Bring the files into line with the formatter's output without changing any behaviour.

In this file, two statements are split across two lines even though each would fit on one line at the project's wider column limit. One is the final return in IsWindowsDeviceName, the check for COM or LPT followed by a digit from '1' to '9'. The other is the invalid-character condition in ProfileNameProblem, which combines HasControlCharacter, the find_first_of over the forbidden characters and the Utf8ToCp1251 check. The formatter probably wants both joined. Elsewhere the pattern runs the other way: several test lines exceed the limit and need wrapping, and a short SameNameIgnoringCase body fits on one line. So this is a whole-tree formatter pass, not hand-tuning.

I only move whitespace and line breaks. Every condition, comparison, bound and message string stays exactly as it is. The device-name rules and the Russian problem texts must not shift. No new test is needed. The existing profile-name tests already cover device names, forbidden characters and trailing dots or spaces, and they should pass unchanged. Running the formatter again should leave the tree untouched.